Today a preset can end up with no name. Renaming one in the preset manager to an empty name goes through, and the save-settings dialog saves a nameless preset whenever a group is filled in. Such a file is never read back as a preset, so the preset is silently lost. Both places should refuse an empty name with a clear message. The save dialog should stay open and nothing should be written.

At the moment PresetManagerActions::OnRenameDone returns early only when the text equals the old name. After that it checks for clashes with other user presets, ignoring case, and for names that lead to another preset's file. An empty string passes both checks, so the preset would be written to a file it can't be read from, and its own file would be removed. SaveSettingsActions::Save refuses only when both name and group are empty, and even then it returns false without saying why. The real rule is that a preset needs a name whatever its group, so I refuse on an empty name alone, in both places. Both use one new message text, declared next to kPresetExistsText so the dialog and the manager share it. I also update the header comment for OnRenameDone.

In the rename path the empty check has to come before the clash checks, so that the user gets the missing-name message and not the exists one. Tests should cover a rename to an empty name, expecting exactly one message, the old name kept, the own file unchanged, and no extra files in the folder. They should also cover Save with no name, both with and without a group and with or without subsets checked, expecting one message, the dialog still open and the settings folder empty.